The first status panel only ever says "ZR40". The band picked in the model information dialog is forgotten at the next start, so nothing shows which band the editor assumes. On Linux the port panel reads "COM1" or "COM3" when the real device is ttyS0 or ttyS2. And on a first start with a single USB serial adapter plugged in, the user still has to pick it by hand. Wanted: the band remembered and shown with its range, marked when none was ever chosen; ports shown by device name; the lone USB adapter taken on a first start; and startup tests that hold all of this down.

The startup test in the main-window suite writes only a saved language and a saved port, then checks the caption and the port panel. It expects "通信端口1" when nothing is saved and "COM3" for port 3. Those strings belong to the COMn way of naming ports. Once the port text goes through SerialPortName::Shown, a Linux machine shows the device itself: "通信端口 ttyS0", "COM ttyS2". The language-switch test compares the same panel against "COM1" and "通信端口1", so it needs the same correction.

Startup now reads two more inputs, so I am widening the test's data table. A saved band is one. The other is the list of USB adapters, which StartUp consults when no port is saved and no port was given on the command line. The band panel is set through MainWindowTexts::BandPanel, and I expect StatusText(1) to show it. It gives "ZR40  lower-upper MHz" and adds " (no band chosen)" or "（未选择频段）" when the band was never chosen. I will also check Plan().BandUpper directly, so the test does not rest on the panel text alone.

The adapter list must come from the test, not from the machine. Otherwise a developer with a USB dongle plugged in would see different results. MainWindowRig now defaults options.usbAdapters to an empty list. Each row sets its own list through a lambda that captures the fetched QStringList. There are three optional settings to write. A small table of name and text pairs, written only when the text is not empty, keeps the rows short and avoids three near-identical if statements.

These are the rows. With nothing saved, the band falls back to 100-550 with the Chinese "not chosen" suffix and port ttyS0. With English, port 3 and band "400-480", and one adapter present, the saved port must win over the adapter, so the panel shows ttyS2 and the band shows with no suffix. A saved band of "high" is not a range and must count as none, giving 100-550 and the English suffix. On a first start with band "136-174" and exactly one adapter, ttyUSB0 is taken. With two adapters nothing is guessed, and the port stays ttyS0. That row guards against the adapter pick turning into "take the first one".

The check that BandNeverChosen equals BandUpper being 550 is a property of this data, not a rule. No row saves a band whose upper bound is 550. It is a compact way to tie the flag to the fallback in every row. I also keep asserting that the file is unmodified and that no message box appeared. Restoring a band must not mark the document dirty, and an unreadable band must fail quietly rather than raise a dialog.

Other parts change alongside this. SettingCommands::ModelInformation saves the band only when the dialog is accepted and a real area of the model is selected, and PageManager's request for model information is routed to it. The transfer tests now expect a "Port:" line naming the device in the retry and port-absent messages. That suite substitutes the simulated port's name for "SIM" because the name differs between runs. Those are covered in their own tests. Here I only pin down what startup shows.